When a sprite's picture file exists but cannot be read as a BMP, the fatal error only says that no picture or BMP file has that name. The reader's actual reason is lost. The message should include that reason so users can tell a missing file from a broken one.

Today LoadPicture matches the name against the built-in pictures, ignoring case. Failing that, it returns null for an empty name. Otherwise it reads the file as a BMP. BmpOrNull catches CPictureFileError and turns it into null, which throws away the error's text. CSprite::Load then has nothing beyond the name to report. I don't want to let the exception escape, because the null-on-refusal contract is what the existing callers and tests rely on. So I'll add an optional out-parameter for the reason, defaulting to none. BmpOrNull fills it from the caught error. LoadPicture clears it on entry, so no stale text survives a success, an empty name, or a built-in hit. The header declaration probably needs the default argument.

CSprite::Load appends " (reason)" only when the reason is non-empty. The picture tests should pin down several cases. A non-BMP file and a missing file should each produce a reason that names the file, which probably holds for the reader's messages but needs checking. An empty name and a built-in name such as "Ball1" should each leave the reason empty even though it was pre-set. A sprite test should load a garbage temp file and check that the message carries the parenthesised reason.